A signed 16-bit, three-band image with a null value of -1, converted to GeoTIFF, does not come out right. The GDAL no-data declaration and the header around it are not reliable when the output has a sample-format tag. Typed multi-band output should declare its no-data value and fill uncovered cells as 8-bit output already does.

Two places in TiffWriter work out where the GDAL no-data text goes, and they use different formulas. SetNoData sizes the header from (SampleFormat != 1 ? kSampleFormatHeaderSize - 2 : kHeaderSize) + 12. WriteHeader, though, points the entry at sample_format_at + 6 in the typed case and at kHeaderSize + shift otherwise. In the typed case that offset probably ignores the 12 bytes the extra directory entry pushes everything by. The text can then land on the sample-format values, or disagree with the header size that was reserved. Unsigned 8-bit output never takes the typed branch, which is probably why the existing rgb case passes. I'll move the offset into one helper, NoDataTextOffset(typed): after the fixed values, plus 12 for the entry itself. SetNoData and WriteHeader will both call it, so the reserved size and the written position cannot drift apart again.

I'll also make SetNoData leave the header alone unless Mode is 1. That check is meant to keep it from recreating the file when the writer isn't creating output; I still need to confirm what the other modes are. The test should pin down a Signed16BitInteger three-band ERS with null -1 next to the existing rgb case. It should check the same fill and declared value -1. That covers the typed, multi-band path with a text longer than one character.